AddField should refuse any column type text that is not really a type. Today it only refuses text with an obvious statement separator. A type such as "INT DELETE FROM …", "varchar(5) UPDATE …" or "decimal(18,2) (" can carry a second statement without any ";", and it is not refused. Table or column names with a bracket that does not close at the end of the name also get through. Plain types must keep working: "int", "varchar(50)", "decimal(18, 2)" and "NUMERIC (9)". Separately, ExisteCampoDB gives wrong answers on a local file database opened with OpenLocalADODB.

AddField builds an ALTER TABLE from a table name, a column name, a type text and an optional default. The existing test already throws cases at it with a ";" and a trailing DROP. Those are refused. The type check probably looks for separators or stray characters but does not check the whole shape of the type. A batch can still be cut before a DELETE or UPDATE keyword with no ";" at all. A dangling "(" also slips through. Names are checked in NombreSQL, which now keeps the character filter but also requires the text to tokenize as names separated by points, each bare or wholly in brackets. That makes "[TA_Z" and "C1]" fail the same way other bad names already do.

The type should be accepted only when it is a single word, optionally followed by a parenthesised list of numbers, with spaces allowed before the parenthesis and after commas. Blacklisting keywords like DELETE or UPDATE would not work, because the list of dangerous words never ends. The shape is small and well defined, so validating it directly is more reliable.

In the test, every new case must raise the "no válido" warning and leave nothing behind. TA_Z still exists, C1 was never created, and the last SQL sent stays empty, which means nothing reached the connection. I also want to pin that row "A" still has Codigo "A", since the DELETE and UPDATE cases would have changed or removed it. After that, the four allowed shapes each add a column C_1 to C_4, and ExisteCampoDB must confirm each one. The "decimal(18, 2)" and "NUMERIC (9)" cases guard against a check that is too strict about spacing or case.

ExisteCampoDB checks that a column exists, and AddField depends on it. On a connection opened by OpenLocalADODB, gDBName holds the file's path rather than a catalog name. If the lookup qualifies by gDBName, it probably looks in a catalog that does not exist, so it reports wrong results. That needs a look in ExisteCampoDB itself. The fix should not use gDBName as the catalog on a local connection and should just use the open connection. The new test sets the Jet provider and the path to datos/Claves.sqlite, opens the connection, and asserts it is open. It then expects TA_X to report Nombre as a column and OBS as not one.